Some builds of ImageMagick have no delegate for HEIC, AVIF or JPEG XL. When a batch file is in such a format, or asks for one as output, the file fails inside the tool with a message about something else. I want those files refused up front with a plain "format not supported by the installed ImageMagick" reason that names the format. JPEG XL sources should still convert when djxl is installed. Converted outputs should also end up in sRGB, so colours look the same in any viewer.

Today convertOrRotate takes the original path and the source coder. For RAW files it first calls decodeRaw, which runs the RAW decoder into a ".jpg" in the file's temporary folder and then treats the input as "jpeg". Everything then goes straight to runMagick with CommandLists::convertArgs. Nothing asks whether this ImageMagick can read the source coder or write the target format. When it can't, the failure comes from ImageMagick's own message, which is often about something unrelated. The converted pixels also get no colour handling at the end, so an embedded wide-gamut profile passes through untouched or is lost, depending on the format.

The cause is that ImageMagick's format support depends on how it was built. The only reliable source is the program itself, via "-list format". So I'm adding a small MagickFormats module that parses that listing, caches the table per program, and answers canRead and canWrite. If the query fails, the table is empty and every format is allowed, so the tool itself still has the last word. An ImageMagick set by an override is trusted as it is, the same way the policy treats it. That logic goes into knownToMagick, which takes the read or write predicate as a function pointer so both checks share one path.

For JPEG XL there is a better outcome than refusal: djxl can turn the file into a PNG that ImageMagick always reads. Writing a second decodeRaw would duplicate the temp folder handling, the logging, the empty-output check and noteRun. So I'm generalising it into decodeFirst, which takes the tool and the output suffix. The RAW path keeps rawArgs and its "jpg" suffix. djxl gets its own argument list with --num_threads=1 and --quiet, because it would otherwise start a thread per core while many files run in parallel. djxl has no size limits of its own, just like pngquant. I'm moving the header-size check out of compress into withinLimits so both callers use it. The pngquant branch keeps the same behaviour: note the problem, or run and keep the source if the result isn't smaller.

makeReadable accepts an empty coder or one ImageMagick reads. For "jxl" it checks that the djxl program is executable and within limits, then decodes. Anything else gets a note with kUnsupported plus the upper-cased coder. A RAW input has already become "jpeg" by then, so it passes through the same check. canWrite gives the same kind of note for the target format. Either refusal returns the target without running ImageMagick. The "tif" suffix has to map to "tiff" in the table, or TIFF output would be refused wrongly. A stopped "-list" run shouldn't be cached, or one cancelled batch would poison later ones.

For colour, OutputColour::args(fmt, srgbProfile()) is inserted just before the output name, the last argument, so it is the final step the pixels go through. Whether a format takes a profile depends on the catalogue, which is becoming a table with per-format flags and now lists avif and heic. The command line grows a quality option alongside it. The header needs the new declarations and has to include ToolLocator for the Tool enum. I still need to check that ToolLocator has a JxlDecoder tool and an overridden() query.

Tests should cover parse on realistic rows: an asterisk after the name, "r--", "rw+" and "-w-" modes, and header lines that must be skipped. They should also cover that an empty table allows everything and that "tif" resolves to "tiff". For the task itself, a fake ImageMagick without AVIF should produce the unsupported note naming AVIF and no output. A JXL source with a stub djxl should be converted through a PNG, and without djxl it should be refused. The colour arguments should sit right before the target path, and an oversized header should still stop pngquant with the limits note.